The game list and its window are hard-wired English. Button and label captions, column headings and the delete confirmation ("Confirm" / "Delete record?") cannot be translated. The grid's column widths come from fixed design values that fit the English headings. The product should be translatable. The grid's headings and cell text should come from the translatable captions. A column whose translated heading is longer than its design width should widen so the heading is drawn in full, not clipped. English layouts should keep their designed widths.

Today GameGrid::applyDesignWidths sets each column from DesignWidths. A zero entry falls back to digitsColumnWidth, which takes the larger of twenty digits and the header title measured with GameListModel::columnTitle. Ping uses pingColumnWidth, which sizes from cellText("Firewalled"). Nothing looks at the header text for the columns that have a fixed width. That was fine for English, but a longer translated heading would be clipped. The confirmation in keyPressEvent also uses QStringLiteral, so it can never be translated. The main window helpers take const char* and call fromLatin1, which rules out tr() there too.

I'll switch to the model's translatable accessors, columnCaption and displayText, which I'm assuming exist alongside this work and need checking. The width math gets split. One helper gives the plain title advance plus 4, which digitsColumnWidth keeps using as before. A second gives the title as the header actually draws it, via horizontalHeader()->sectionSizeHint, so the style's margins and any sort indicator room are included. Measuring with fontMetrics alone would undercount, because the header adds padding. For fixed-width columns I take max(design width, drawn title). For Ping I take max(pingColumnWidth, drawn title). When the English heading already fits, the design width wins and nothing moves. The digit-based columns keep their current rule. The confirm strings become tr().

The main window's label and button helpers change to take QString so that callers pass tr(...). Every call site needs updating, and there should be no leftover const char* callers. A test should cover two cases. With an English locale, each fixed column still equals its DesignWidths value. With a long caption, that column becomes at least sectionSizeHint wide, and Ping is never narrower than the wider of its content and its heading.